The listing tool and the signature-table tests each carry their own private helper for turning a record's 20-byte pattern into hex. I want one shared way to render a pattern as 40 lower-case hex digits, so the listing and the tests can't drift apart.

Right now the listing code has a Hex(bytes, count) helper and the table test has its own Hex(bytes) that assumes PatternLength. Both build the text with snprintf and "%02x", two characters per byte. They agree today, but each is a copy with nothing tying it to the record layout. The count-taking version would accept any length, even though every caller passes a pattern array of PatternLength bytes.

I'll declare the function in the signature record header, next to SizeTestPasses, and give it a reference to a uint8_t array of exactly PatternLength. That way the length is checked at compile time rather than passed by hand. It will write lower-case nibbles from a digit table, which makes snprintf and a scratch buffer unnecessary. The header needs <string>. Then both local Hex copies go, and ListSignatures and the KeepsTheRowsFromAnalysedSamples test call the shared one. The existing expectations on pattern1 and pattern2 already compare against the analysed hex strings, so they test the new function. A direct check on a byte with a high nibble, such as 0xff, and on zero bytes would also be worth adding.